The simulator's savegames now carry a history record in a file beside them, named after the savegame, and the command line does not account for this. A player name given with --name or --name2 that a savegame cannot hold, such as a tab, an escape sequence or a character outside Windows-1252, is accepted and later comes back changed. File names that point at the same file are not caught either: --history or --save can overwrite the savegame being loaded, the history beside it, or the commands file. Such runs should be refused with exit status 2 before anything is played or written, and --help should describe the history file that travels with a savegame.

Right now the parser copies --name and --name2 straight into Player1Name and Player2Name. The new-game dialog already refuses names a savegame cannot hold, so a simulator run can write a savegame whose name reads back differently. The check is easy to add: FitsCp1252Line from the platform code does the test, and a name that fails it becomes a parse error naming the option. The two branches are identical apart from the field they fill, so I merge them and pick the field by a reference. That way both options get exactly the same check and the same message. The message echoes the rejected name, which may contain escape sequences, so the caller in main must pass parse errors through ControlsReplaced. The new test checks that no ESC byte reaches the output.

The larger gap is file names. A savegame written with --save now takes its history to HistoryFileName(SaveFile), and --load reads the history beside the loaded game. That means a single command line can involve up to six files, and some pairs would destroy each other. --history must not overwrite the savegame, either history record, the loaded game or the commands file. --save must not overwrite the commands file or the history beside --load. The history written beside --save must not overwrite the commands file.

One pair is deliberately allowed: --save and --load naming the same file. Loading a game and saving it back is the ordinary use. Its history then goes back to the same beside-file it was read from, which is also fine.

I want this as a separate function, FileClash, declared in the header next to ParseSimOptions, rather than folded into the parser. The parser reads one argument at a time, while a clash depends on the complete option set. main calls FileClash right after parsing, before the folder is chosen and before anything is played, and exits with status 2 and the usage text, the same as for a bad argument.

A plain string comparison is too weak: "./x.tsg.history" and "x.tsg.history" are the same file. So I compare through std::filesystem::weakly_canonical, which also works for files that do not exist yet. I use the error_code overload so nothing throws, and fall back to exact string equality if canonicalisation fails. An empty name never matches, because an option that was not given must not clash with another that was not given. The beside-files are computed only when their savegame is named, so the empty case stays empty.

The help text needs updating. --save and --load should mention the history file, and the exit-status paragraph should list file clashes under 2 and an unwritable beside-history under 1. main also changes to report a history dropped on load and to fail with 1 when the game saved but its record did not, after writing the rest. That status belongs in the help text too.

Tests should pin down the following. Each clashing pair is refused with status 2 and a "names the same file as" message, including the "./" spelling, and the temporary directory stays empty. Loading and saving back to the same file still succeeds. Bad names (tab, bell, ESC, a CJK character) are refused without touching any files, while a name with ü and € is accepted and printed back.